Every question put to LaTeX waits for a program that is only started once its input is fully known. Each run then loads its format from scratch after all the lookups are done, so a check with many LaTeX files spends most of its time waiting, one run after another. It should be possible to start such a program ahead of time, let it do its start-up work while other work goes on, and hand it its input later. Existing callers must keep their current behaviour. Systems that cannot do this must say so, so that callers can fall back to a plain run.

Today run_program does everything in one call. It makes an output pipe with O_CLOEXEC and forks. The child, in exec_child, puts /dev/null on standard input and standard error and the pipe on standard output, sets the file size and core limits, and execs the program. The parent then runs collect_output under the time and byte limits, kills the process group if the run overran either one, and waits for the child. Nothing can be placed between starting the child and collecting its output, and the child can never be given input. So a LaTeX run is probably forced to wait until its declaration text exists, and only then pays for loading the format.

I will split the call into phases. start_program forks and execs as before but returns a running_program: the pid, our end of the input pipe (or -1), and our end of the output pipe. give_input writes the input and closes the pipe. finish_program does what the second half of run_program did. run_program becomes start_program without input followed by finish_program, so its callers see no change: standard input is still /dev/null, because exec_child dups null when it gets a negative descriptor. I considered keeping one call and passing it an input string, perhaps on a thread, but that cannot start the program before the input exists, and starting early is the whole point.

The input pipe brings its own problems. A program that has already ended turns our write into SIGPIPE, which would kill this process. In give_input I block SIGPIPE for this thread only with pthread_sigmask, write in a loop that retries on EINTR, and, if the write failed, take back any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask. I treat a failed write as "not taken whole", and carry on after a short one. The pipes are O_CLOEXEC, so children started later do not keep our write end open and block end-of-file. Every failure path has to close whatever was already opened: the output pipe if the input pipe fails, and both of our ends if the fork fails.

Each started program holds descriptors, so a caller that starts several ahead needs a cap. descriptor_limit reports RLIMIT_NOFILE, or the largest value when there is no limit. running_p uses waitid with WNOHANG and WNOWAIT, so asking does not reap the child and finish_program can still collect its status. end_program kills the group and the child and then goes through finish_program, which reaps the child. finish_program also closes any input still open, so a program that was never given input sees end-of-file and does not hang. Its seconds count from the call, not from the start, as the header now says.

Other files change too. The Windows side has to provide the same functions. Its start_program refuses with a reason, and its old internal helper is renamed so the names do not clash. The LaTeX probe probably gains a BEGIN marker so output printed before the input arrives can be told apart. The findings code guesses which groups are likely to be asked, probably so their runs can be started early. Callers need a fallback to run_program wherever start_program fails.

Tests should pin down the following. Starting with input, giving input and finishing returns the program's output. give_input to a program that has already exited returns false and the test process survives. running_p turns false after exit while finish_program still reports the exit status. end_program on a program that never got input returns promptly. run_program still gives an empty standard input and keeps its time and size limits.